The ODBC driver does not support statement parameters. SQLExecute runs a prepared statement with no bound parameter values, SQLParamOptions does not record where the processed-row count goes, and SQLCancel does not end a data-at-execution exchange. Applications that use parameter markers need these to work.

Right now the statement handle keeps `paramRows` as the SQLParamOptions crow and `paramRowPointer` as a plain uint32_t. SQL_RESET_PARAMS just writes 1 and 0 back into those fields. The pirow value is a pointer the application gives us, and the driver has to write the processed-row count through it, so an integer is the wrong type. It needs to become a `SQLULEN *`. There is also no place to keep parameter bindings. I'm adding an opaque pointer to a parameter-state struct, forward-declared in this header, so the header doesn't pull in the parameter module. Callers allocate it lazily and free it along with the handle.

The other pieces have to follow. SQLExecute is split so that running the prepared statement is separate from the per-parameter-row loop. Freeing the handle, SQL_RESET_PARAMS and SQLCancel each route through the parameter module. The planner gets a callback to fetch parameter values. Tests should check these points:
- pirow receives the row count after a multi-row execute;
- SQL_RESET_PARAMS restores one row and a null pointer;
- SQLCancel during data-at-execution leaves the statement ready to run again;
- freeing a handle that still has bindings does not leak.